The sound-generation tool writes its five waves under file names typed out in its own list, while the game looks them up by names kept in the engine. If the two lists ever drift apart, the game quietly plays nothing, because a missing wave is skipped without complaint. The tool should name each wave exactly as the game plays it, taken from the game's own cue definitions, so the two cannot disagree. The synthesis helpers should also be shared rather than live only inside this tool. The output must stay byte-identical to what it is now.

Today the tool's main builds a local table of a file name string and a generator function: "Spin.wav", "CoinSlot.wav", "slotbell2.wav", "Police2.wav" and "CoinsWin.wav". It writes each finished buffer to dir / name and prints that name with the sample count. The game side holds its own literals, "\\Spin.wav" and the rest, inside each play function, and builds the path with cuePath. These are two independent spellings of the same five names, and nothing checks that they match. A typo on either side would ship a silent cue.

The engine is getting a small header that holds the cue enum, a constexpr table from cue to file literal, cueFile to look one up, and cuePath, now inline, so the tool can include it without linking the game. I will have the tool loop over cues instead of names. Each entry pairs a spinzaro::Cue with its generator. The path comes from spinzaro::cuePath(dir.string(), spinzaro::cueFile(cue)). I could strip the leading backslash myself and join with dir / ..., which looks neater. But calling the game's own cuePath means the tool composes the name exactly the way the game does, separator handling included. That is the whole point of the change. The local struct cannot stay named Cue, because it would shadow or confuse the enum, so I rename it Synthesis.

There are edge cases to check. cuePath appends a separator to the folder as it stands, so if the output directory is given with a trailing separator the path gets a doubled one. The filesystem should tolerate that for writing, and it is no worse than what the game does with its own folder. cueFile returns an empty view for an unknown cue, and substr(1) on that would throw. Every enum value is in the table, and the static_assert in the header guarantees each literal starts with a backslash, so this cannot happen with the five cues listed. For the console line I print file.filename() so the output reads the same as before, just the bare name and not the full path. The loop keeps the same order and the same generators, so the written files should not change.

The toolkit is the second half: rate, Buffer, silence, timeOf, the xorshift Noise, sine, expDecay, adsr, LowPass, mixInto, metalHit and finish. These move out of this file's anonymous namespace into a shared wave_toolkit header. A using-directive for wave_toolkit inside the anonymous namespace keeps the cue generators compiling untouched. I still need to look at the header and make sure the moved code is identical, including the noise seed handling and finish's -3 dBFS gain. Otherwise the promise of byte-identical reruns breaks.

Other code has to follow. The engine's playCue takes a Cue, not a literal, and the play functions pass enum values. The test doubles that recorded cue file names now record Cue values, and the tool's build needs the engine directory reachable for the relative include. The engine's cuePath no longer tests for the backslash at run time. That is fine because the static_assert now enforces it.

A test should pin two things. For every cue, the name the tool writes must equal the game's cuePath name, so generating into a folder and then resolving each cue through the engine finds an existing file. And regenerating after the toolkit move must give files byte-identical to the previous output, which I can compare by hash.